The hand-run terminal benchmarks each keep a private copy of the same timing helpers. Every one defines its own clock alias, a milliseconds conversion, a median, a "median of N runs" loop and the measurement of the prescribed serial waits. The copies have already drifted apart: in this benchmark the run count is fixed inside the helper, while in the panel benchmark it is a parameter. I want one shared definition so all benchmarks time and subtract waits the same way, and so their figures stay comparable.

This benchmark defines Clock as std::chrono::steady_clock. It also has Milliseconds, Median, a MedianOf that always runs Sends times, and a PrescribedWaitMs. That function times 15 one-millisecond sleeps plus one five-millisecond sleep through QThread::msleep. The panel benchmark has nearly identical copies, except its MedianOf takes the run count. A fix to the median or the wait model would have to be made twice and could silently go out of step. This benchmark already draws its terminal setup from BenchTerminal.h. The panel benchmark is moving to BenchTerminal too, so the timing code belongs in a similar shared header, BenchTiming.h.

I am taking the panel benchmark's shape for the shared helpers. MedianOf takes a run count, and PrescribedWaitMs takes the count too, because each file defines its own constants (both define Sends) and a header must not depend on either file's constants. Here that means passing Sends explicitly to both MedianOf calls in FirstByteWaitMs and to PrescribedWaitMs in main. The behaviour stays the same: the same count and the same sleeps. I keep a local alias, Clock = BenchClock, so the remaining Clock::now() uses in this file need no edits. BenchClock should stay a steady clock.

This file may still include <algorithm>, <functional> and <QThread> for reasons other than the removed helpers. FirstByteWaitMs still sleeps with QThread::msleep, so that include stays, and I should check the rest before pruning. There is no automated test for benchmarks. The check is that both build and print figures in the same range as before, especially the prescribed-wait value, since the other figures are measured against it.